The astro switching-time dialog (Uhr_Astro) is laid out so that its size follows whichever frames the current mode shows. Switching between the normal, random and sunrise/sunset entries makes it jump around, and its controls shift. The dialog should keep one width, take a fixed height per mode (short without the sun's frames, tall with them), and keep every control in its place. The screen-fit and layout checks should also cover its different modes.

This file holds the staged states that the window checks walk through. For Uhr_Astro it has none yet, so only the opening state is checked. The dialog opens on a sunset entry, so the short modes never get looked at. With the window now placing its frames at fixed twips and setting its height from the mode, the short and tall forms both need checking. The screen-fit test names "Normal" and "Sonnenaufgang" as the from and to states for Uhr_Astro, so those names have to exist here. The mode is chosen in the Combo_Astro closed list. The window reacts to the combo's activated signal, not to currentIndexChanged. So setting the index alone does nothing, and I need a helper that sets the index, emits activated the way a user's pick does, and processes events. If the list is missing or the index is past its count, it returns false.

Since the states run in order, reaching sunrise from a random-shift state goes through entry 0 first and then entry 2. I assume entry 1 is the random normal mode. The preview lying below the lower edge in the short modes is recorded elsewhere as a deliberate exception. The window test pins down the heights of 6345 and 10485 twips, the single width, and that no control moves.